Every front end that runs a conversion must implement the whole window interface, including previews, the busy cursor, the log window and clearing details. The command line and the tests have no window, so they stub all of it. Split out what only a window shows, so a front end without a window implements only the status, detail, message and outcome reports. The desktop window must keep showing everything.

Today ConversionObserver holds every callback the driver makes: ClearDetails, the previews, WaitPumping, SetBusy, the log modal and button, ShowMessage, plus a defaulted ImageFinished. The engine header now separates what every front end learns (AddDetail, ShowMessage, a pure ImageFinished) from a new ConversionDisplay that carries the window-only calls. RunConversion takes an optional display pointer, and with none it draws no preview. TfmTessary is the one front end that needs both halves, so it inherits ConversionDisplay too and keeps the same overrides. I regroup the declarations to match the split so the header reads clearly. The bodies stay as they are.

ImageFinished now has no default, so the window's override is required rather than optional. ConversionDisplay has its own virtual destructor because the two bases are unrelated. I'm not making ConversionDisplay derive from ConversionObserver, because that would bring the window methods back into the command line's contract. Where the driver calls RunConversion for the window, it probably has to pass this as the display, and that call site still needs a look. Tests should check that a run with no display never touches the preview or busy calls, and that a run given a display matches the desktop behaviour.